Switching the interface language leaves several texts of the main window behind. The About tab stays in one language: its description, the three questions, the donate and help buttons, and the hints on the two site pictures. So do the "user:" and "pass:" labels of the page credentials and the Download zone's status cell. The new choice of what Load page takes (links, embedded pictures or both) needs its label and buttons worded in both languages too. After switching, every worded control should speak the chosen language, so the window never shows a mix of the two.

The language table is where every worded control gets its Slovene and English text, paired with either its caption or its hint. ApplyLanguage walks the table and sets each text, then fits the captions. Anything missing from the table keeps whatever it was built with, and that is what happens today. The About tab's RichEdit1, Label15, Label4, Label14, Button180, Button30 and the hints on Image6, Image7 and Image8 keep their built-in text, and so do the credential labels Label6 and Label7. The Download zone's status panel text is also never touched by a language switch.

Most of the fix is more rows. The credential labels and the About tab's texts become caption rows. The three pictures become hint rows, because their words live only in the tooltip. The description is one long caption with its paragraph breaks written as newlines in both languages. The download work area is also gaining a choice of what to take: a LabelFind label and the radio buttons RadioLinks, RadioEmbedded and RadioBoth. These are built with English captions, so they need rows as well, placed right after CheckBox5. CheckBox5 keeps its own row. It is hidden now, but it still exists and follows the choice, so its text should stay in step.

The status cell is different. It is not a control with a caption but panel 1 of Status1, and it should read the same as TabSheet1's tab. Giving it its own pair of strings would duplicate the tab caption and could drift from it. So after the table loop in ApplyLanguage I set Status1's panel 1 text from PageControl1's tab text at TabSheet1's index. That only works if the tab text has already been switched by the loop, which is why the call goes after the loop and before FitAllCaptions. It needs the panel status bar header, and the radio buttons need the QRadioButton header.

Two edge cases. The About rows must not hold null pointers, since the existing test checks that every row's control is set; these controls are all members of the form, so that holds. Rewording must also leave state alone. Setting a radio button's caption does not change which one is checked, and the hint rows leave the captions alone.

The test for the table size goes from 64 rows to 79. That is 4 rows for the find choice, 2 for the credentials and 9 for the About tab. A new test should switch Slovene, then English, then Slovene again and check each kind of text: the credential labels, the status cell ("Prenos slik" and "Download zone"), the donate and help buttons, a question label, Image8's hint, and the opening words of the description. After a final switch to English it should check that a phrase deep in the description is there too, so a shortened text would be caught.